The main window reaches its sounds, error boxes and data folder through process-wide hooks. Tests must install a static sound recorder and error recorder and a global data-folder override, then remember to clear all three, or one test leaks into the next. The window also carries the settings file, score posting and update check state itself, which makes it large and hard to test in parts. I want each main window to get these outside services when it is built, so that tests hand in fakes per instance and nothing global has to be set or reset.

Today `Tmain` keeps two function-local statics, a `SoundSink` and an `ErrorSink`, behind static setters. `reporterror` hands the message to the sink if one is set and otherwise opens a plain-text critical `QMessageBox` titled "Ballwick". `reporterrorlater` does the same, but if a sink takes the message it runs `closed` at once. Otherwise it opens a window-modal box named "errorbox" and runs `closed` on `finished`. The tests call `setSoundSink`, `setErrorSink` and `setDataDirOverride` in `SetUp` and undo them in `TearDown`. That is global state hiding in a widget class. The settings and update code sit in separate source files behind opaque `SettingsParts` and `UpdateParts` pointers, and the posting timer `Timer1` is built inline in the constructor.

I want `Tmain` to take a services bundle in its constructor: the folder paths, a dialogs object, and an optional cue player. `reporterror` and `reporterrorlater` then pass straight through to the dialogs object. The message-box code, including the non-blocking open, moves behind that interface, so the real implementation and a test fake can each decide when `closed` runs. The fake will probably need to call it at once, as the sink did. `playsounds` keeps its rule of playing only while `PlaySounds1` is checked, and it also skips when no cue player is given. I could keep the static sinks and just add a constructor argument, but that leaves two routes for every error. Dropping the statics entirely is cleaner.

At the same time I'm splitting the three jobs out of the window into helper objects: a settings reader/writer on the ini path built from the config folder plus the app name, a score poster that owns the one-second timer and the wait/cleared panels, and an update checker that owns the yes/cancel buttons on `panel_update`. `Tmain` keeps its slots (`Timer1Timer`, `button_sendscoreClick`, `button_updateyesClick` and the rest) as thin forwards, so the menus and the existing connections still work. Order in the constructor matters. `m_appname` has to be set before the settings object is built, which is why it moves out of `FormCreate` and into the constructor. The update checker has to exist before `setfocusorder`, because the tab order now asks it for its two buttons, and the Escape handling asks it for its cancel button. `setwindows` passes the highscore and about windows on to the helpers. The keyboard test passes nullptr for both, so the helpers must cope with null there.

Since other windows and start-up code read `appname`, `installerfile` and the loaded geometry, I'm giving them accessors (`appname()`, `installerfile()`, `playerName()`, `loadedgeometry()`). The fields get `m_` names, and I'm adding `<QRect>` to the header. Every caller of the old public fields and of the removed static setters still needs a look and an update, and so does whatever builds the window in `main`.

Tests will stop touching widget members directly and instead look parts up by object name through a small `part<T>` helper. That means the helpers must keep the object names exactly. The timer in the poster must still be called "Timer1" with an interval of 1000 and must not be running at start. The update buttons must keep their names.

The tests should pin down a few things. A window built with fakes records cues and errors on that instance only, with no teardown needed. The layout test still finds every named part at its old geometry. The instructions panel still shows on the first run and is marked as seen. Saving settings still writes the window geometry, the name and both check boxes. The keyboard test still uses `setDataDirOverride`, probably for the tally list, so that override stays for now.